Several windows set up their read-only tables the same way, each repeating the same calls: whole-row selection, no editing, hidden row numbers, and a last column stretched to fill. The products window is one of them. The copies can drift apart, so the setup should live in one place and every such grid should behave the same.

In ProductsWindow, the grdarticulos table sets whole-row selection, turns off editing, hides the vertical header and stretches the last section, all by hand. That is the only reason the file includes QHeaderView. The reports and operators windows repeat the same four calls, so the common widgets helpers get a readOnlyRows function that takes a QTableView. Here I call it in place of the four lines and drop the QHeaderView include.

Order matters a little. SingleSelection stays a separate call after the helper, because the helper sets only selection behaviour, not selection mode, and the reports grid does not want single selection. The helper touches neither the column widths of 180 and 220 nor the header labels, so they stay the same. A QTableWidget converts to QTableView, so the call fits. A test should check that the grid still selects rows, cannot be edited, has its vertical header hidden and stretches the last column.